In the MIDI settings dialog, the input page lists every MIDI device, and several keyboards can be enabled at once. Picking one device in that list so that "Setup..." edits its channel offset can switch the other enabled keyboards off, because a plain click in a list of several selections keeps only the clicked item. A user who only wants to change one keyboard's offset can silently lose the other keyboards after OK. Choosing a device to set up should never change which devices play. This should be proven with a second keyboard and real mouse clicks.

Today the input list is a wxListBox made with wxLB_MULTIPLE, and the selection carries two meanings. Each selected item is an enabled device, so the constructor calls SetSelection for every stored non-negative offset and OnOK passes IsSelected(i) to choose between the offset and its complement. The same clicks also pick the device to edit: OnInputSelected records the clicked index from event.GetInt() into currentInput_, and OnInputSetup uses that index. On a real display, a plain click in a multi-selection list keeps only the clicked row. Selecting B to edit it therefore deselects A, and A is stored as disabled on OK.

The cause is that one piece of state has two jobs, so I want to split it. A wxCheckListBox with wxLB_SINGLE does this. The check boxes mean "enabled", so CreateInputPage calls Check and OnOK reads IsChecked. The single selection means "the one Setup... edits". I could keep the multi-selection list and try to restore the other selections after a click, but that fights the native control and would flicker or race. I could also keep tracking currentInput_ from events, but the selection would still be the enabled state, so nothing would be separated. With the split, currentInput_ is no longer needed. OnInputSetup takes the double-clicked item from event.GetInt() when the event is wxEVT_LISTBOX_DCLICK, and otherwise uses GetSelection(). When nothing is selected it gets -1, and the existing bounds check already returns early for that.

Other code has to follow. The dialog's InputList() accessor now returns a wxCheckListBox. In the plain GUI tests, the helper that faked a multi-select click becomes two helpers: one ticks a box and sends wxEVT_CHECKLISTBOX, the other selects an item and sends wxEVT_LISTBOX. The selections helper becomes one that reads the checks. In this JACK GUI test, the type in Choose changes, and Choose still calls SetSelection to enable the source. I need to check whether it now has to tick the box instead, or whether the enabling still happens elsewhere.

Synthetic events cannot reproduce the original bug, because the bug lives in the native control's own click handling. So the new test clicks through a display of its own, using ClickThroughDisplay from the display-input support. A new fixture starts a second sequencer, "sourceB", playing note 62. It waits for the port and then calls CheckDevices, so B arrives as a device plugged in after the manager was made. TearDown runs the base teardown first and drops B after that. The fixture finds where to click with OnName. It scans client rows at half the width until HitTest reports the wanted item, then returns a point 2 pixels lower. If no row is found it returns wxDefaultPosition, and the test asserts that it did not.

The test first pins down the starting state: two open inputs, and both A and B checked. It then clicks B's name and waits until B is the selection. It clicks the centre of the Setup button with the prompt set to answer 3. The prompt must have been asked once, with B's name as the caption and 0 as the start value. Both items must still be checked, with offset 0 for A and 3 for B.

After OK, the dialog must be hidden, the config must hold 0 for A and 3 for B, and two inputs must still be open. Finally, through MIDI learn, the organ must hear A's c' (60) on channel 1 and B's d' (62) on channel 4, and must never hear d' on channel 1. That proves the offset applies to B alone and that both keyboards keep playing.